The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned by hand and drift out of line, and short function bodies are written on one line in some files but expanded in others. I want the whole tree brought to the project's formatter style, with no change in behaviour, so that later reviews show only real edits and a formatting check can be applied to the tree.

Right now the tree mixes styles. The TGA header comment, the decoder's error-message lines, the byte reader and writer, the fuzz mutator's one-line switch cases and several test assertions all run past the column limit. Trailing comments in the TGA constants sit at hand-picked columns that no longer line up, and those in the sound device struct line up but leave only one space before the longest line's comment. Braces on short functions are placed differently from file to file: `LLVMFuzzerTestOneInput` opens on the same line, while the test helpers `Put16`, `Put32` and `BmpIndex` are expanded to several lines. I don't want to fix these by hand one file at a time. I'd rather run the formatter across everything in one pass, so the result is reproducible and there's a single reformat to review.

Because this is whitespace-only work, each hunk should change layout and nothing else. The formatter does make choices I need to check. It collapses short bodies onto one line, splits the long `case` lines in the mutator into separate statements, and realigns trailing comments. Where a comment is too long to fit at the shared column, as with `AlphaBits8`, it moves that comment back next to its statement. It also rewraps the over-long row in the TGA field-layout comment, and that joins the following rows into running text. That table needs a look afterwards, because it's documentation people read by offset.

There's nothing behavioural to test. What should hold is that the build and the existing tests give the same results as before. A formatter check should also pass on the tree, so any later unformatted change gets flagged.